When a cover batch runs in folder-cover mode, every folder's cover image is read and then kept in memory until the run ends. A run over a large library holds one image per folder, so memory grows with the number of folders. Only the current folder's cover should stay in memory. Files mostly arrive folder by folder, so the covers should still rarely be read twice.

Right now folderImage takes the absolute folder of the path and looks it up in m_folderImages, a QHash keyed by folder. On a miss it finds the cover file through folderCoverFile. It stores either a missing marker or the result of readImage, then returns a reference into the hash. Nothing is evicted until run clears the hash at its start and end, so memory holds every cover read in the run. Paths mostly come grouped by folder, so a single-entry cache catches nearly all the reuse. I'll keep just m_folder and m_folderImage, and re-read only when the folder changes.

The cost is that a folder which comes back after another one is read again. That is fine given the usual order. The returned reference now points at m_folderImage, so the caller must be done with it before the next call. I should check that wantedPictures and the other callers don't hold it across files. run has to clear m_folder at the start so a previous run's image isn't reused. At the end it should also reset m_folderImage to free the bytes. The header drops the QHash include and rewords the comment. Tests should check that a file whose folder has no cover gets missing, and that a path list that alternates between folders still gives each file its own folder's cover.